The shot-versus-character hit pass asks the pass grid about every shot on every sub-step, and each answer copies every near object, then sorts it and removes duplicates whenever more than one cell answers. Often the caller wants only the objects whose keys fall in one range, or would be just as happy walking the near objects cell by cell. The work spent on the rest is wasted in the hottest loop. The grid should answer for a key range, still in key order with each object once, and should also let a caller visit near objects cell by cell without copying or sorting.

Today `Query(const WorldBox&)` is forced inline and has one shortcut. When the box covers a single cell and that cell is empty, it clears the output and returns. Otherwise it calls `Query(const PassCells&)`, which appends the run of every filled cell the box covers. If `ascending_` holds and at most one cell was filled, it stops there. In every other case it runs `SortByKey` and erases duplicates by key. The whole answer is always copied, and any trimming to the keys a pass actually cares about happens afterwards in the caller.

The hit pass is being reworked to gather, for each shot, the characters it touches per character list. That needs two kinds of question. One is "near objects with keys in [from, to)", in key order and each once. The other is "just let me see them cell by cell", where the caller handles order and repeats itself. Filtering a full copy wastes the copy, and it wastes the sort over entries that are about to be thrown away.

I'll pull the nested row and column loop out into a private template, `ForEachFilledRun`. It calls a visitor with each filled cell's [begin, end) run and returns how many filled cells there were. Both queries then share one walk.

`QueryKeys(box, from, to, out)` uses that walk. When cells were added to in key order, each run is sorted, so I can `std::lower_bound` to `from` with a static `KeyBefore` comparator and stop at the first key that is at least `to`. When they weren't added in order, I scan the whole run and skip anything outside the range. The finishing step moves into `PutInKeyOrder`, which keeps the old rule unchanged: skip the sort when the keys are ascending and at most one cell filled, otherwise sort and remove duplicates. The duplicate removal is still needed because an object spanning several filled cells shows up in each of them.

`ForEachNear(box, visit, filled)` only forwards each entry and reports the filled count. `AddedInOrder()` exposes `ascending_`, so a caller can tell when a single-cell answer is already ordered. I prefer this to keeping a copying `Query` and filtering in the caller, because the range cut happens before anything is copied or sorted.

Some edge cases need thought. The inline shortcut for a single empty cell goes away. The general walk gives the same empty, cleared result, just without the forced inline, so that cost is worth watching. A range with `from >= to` yields nothing. Because the range excludes `to`, a full-range query written as 0 to `~0` would drop a key equal to the maximum value. Keys probably never get that high, but I should check how they are assigned. Redundantly checking `>= from` after the `lower_bound` is harmless. Every existing caller of `Query` has to move to `QueryKeys` or `ForEachNear`. That includes the shot hit pass and the grid tests, and I still need to look for any other users.

The test should pin three things, over rebuilds of different maps with keys added both in order and out of order. First, a full-range `QueryKeys` matches the brute-force answer: each object whose cells meet the box, once, sorted. Second, an arbitrary range, with its ends falling both on keys and between them, gives exactly that answer cut to [from, to). Third, `ForEachNear` visits the same set once duplicates are removed, and what it visits is sorted whenever one cell filled and `AddedInOrder()` is true.